When violations are allowed, a variable can be specified to a value that its current domain no longer holds. The variable is then reset and specified, which widens its domain. Such calls are still taken inside a propagation run, so a run can have domains widened under it partway through. The same happens when a base-domain restriction to one value leads to that specification. Inside a run, these calls should be refused at entry before anything changes. Narrowing specifications should still be taken, and outside runs everything should keep working.

Today both `specify` and `restrictBaseDomain` open their `EngineCall` as a plain `ConstraintEngine::CHANGE`. However, when the value is in the base domain but missing from `lastDomain()`, and the engine's `getAllowViolations()` is set, specifying it goes through a reset first. So the call widens but is declared as a change, and the entry check (the test expects "!m_propInProgress") never fires. The existing `widening(var, widens)` helper already maps a widening call on an active variable to `WIDEN`. What is missing is the question "does this call widen?", asked before entry. I will write a small predicate for it, taking the base domain, `translateNumber` of the value, and the allow-violations flag, and feed it to `widening`.

For `restrictBaseDomain`, the widening comes only from the specification it does at the end. That happens when the domain is decided, the variable is not yet specified, and it `canBeSpecified()`. I will compute that condition once, before entry, and ask about the singleton value. This matters because the call is refused before anything changes. I keep a fresh `!m_specifiedFlag` test at the later call site, since the steps in between may specify the variable. The predicate reads the base before the restriction, which is the domain the reset would return to. Inactive variables stay `CHANGE` through `widening`.

The test should run inside a run with violations allowed, using a variable that an equality narrows. Two calls should be refused with no visible change: a base restriction to a value outside the current domain, and a specify to such a value. A reset that widens nothing should still be taken, and so should a specify within the current domain. Outside a run, the out-of-domain specify should be taken, leaving the equality violated.